When the engine changes a parameter itself, for example from a MIDI controller, a save must store that new value however the change got published, including outside a block. Blocks should also stop recopying the save merely because display texts are still waiting to be formatted.

Right now renderAwake sets m_Saves.bStateChanged itself, only after it calls publishEngineChanges() inside a block. The other route, publishEngineChanges(int&), publishes under the engine lock and formats the marked texts, but it never marks the save and never publishes it. So a change the engine reports there can be missing from the next save. renderAwake also publishes the saved state whenever bTextsPending is set. Texts the budget defers change nothing a save stores, so those copies are wasted work, repeated every block while texts wait.

I'll move the mark into publishEngineChanges() itself, so both routes set bStateChanged. The holder route then takes nNextStamp under the lock before publishing and calls publishSavedState with it, as a block does at its end. I'll also drop bTextsPending from renderAwake's condition. A test should have the engine set parameter 0 in one block and check that the next save holds that value, captured by a block. A threaded test with a save loop running beside engine calls, in every host state, should confirm that saves never see wrong values. The bank test probably needs a buffer pre-filled with stale bytes, so that it checks a block refills the same slots.